The client tests that drive a seated local player repeat the same setup in each file. Each one keeps its own list of records sent to the local server and its own helper for reading an integer out of those records. Each one also sets the transport to local, installs a keyboard and seats the player in the world, then clears the keyboard and the send hook on teardown. The event-dialog tests are one of these copies. I want them to use one shared local-player test base. Then the setup and teardown exist once, stay consistent, and new dialog or item tests cost less to write.

EventDialogsTest currently derives from PlayerRulesTest and does all of the local-player wiring itself. In its constructor it clears a file-level gRecords vector and sets gTransportMode to kTransportLocal. It then installs a gLocalServerSend lambda that copies `kind` bytes of each record into gRecords. It also points engine::gKeyboardObj at its own keyboard_ member, seats local_ at kSeat on (10, 10), and stores that player as world_.LocalPlayer and world_.LocalSeat. The destructor checks gOpenDialogCount and then nulls the keyboard pointer and the send hook. The file also defines sRecord and an IntAt helper built on memcpy, which is the only reason it includes <cstring>. ItemUsesTest carries almost the same block, only with kSeat 2 and kX, kY. That repetition is the real need.

My plan is to derive from LocalPlayerTest and pass the seat and position to its constructor, as in LocalPlayerTest(kSeat, 10, 10). The base then owns local_, keyboard_, the record capture and the teardown, so the local struct, helper, members and the keyboard include can all go. I could have added a small helper to PlayerRulesTest that each test calls. But a base constructor that takes the seat ties the seating to construction, so no subclass can forget it. It also keeps the names local_, gRecords and IntAt, so the test bodies stay as they are. I still need to check that the shared fixture exposes exactly those names with the same meanings. In particular, it must capture `kind` bytes per record and hand back a seated player whose Block the constructor can then edit.

One edge case is order. My constructor body still sets SeatCount to 4 and fills in cash and deposit, and that only works if the base has already seated local_. The destructor keeps its final Frame() and dialog-count check. That check must run before the base clears the keyboard and the send hook, and since the base destructor runs after the derived one, that holds. Another point is that gRecords becomes shared rather than file-static, so the base must clear it on every construction or records will leak between tests.

The existing tests should keep passing unchanged. Their record assertions, such as the offsets read through IntAt, pin down that the shared capture behaves the same as the local copy did.